When a progress update arrives that is malformed, either too short or not a valid percentage, the current progress display should be left untouched. It should neither reset to zero nor stop. A bad message should not make the user lose the percentage already shown.

The current test sends a zero byte, then an empty payload and a byte of -5, and only then checks that the value is 0. It sends 40 afterwards. Because the value is still 0 at that point, the test cannot tell whether bad messages are ignored or whether they reset progress. It also never checks that the operation is still running after garbage input. So a handler that zeroes or stops the progress bar on a malformed answer would pass, and the handling probably needs to be reviewed so that invalid payloads return early without touching the progress state.

I am reordering the test so that a valid 40 arrives first, then the two bad payloads. It then asserts that isRunning() is still true and the value is still 40. A final 100 should still finish the operation. This pins down that the short and out-of-range cases are silently ignored and leave state intact.